The DEVADA demo database can only be built on SQLite today. Schema creation, index creation and attaching the MERIS schema all assume a SQLite file, so pointing the tools at a PostgreSQL server goes nowhere. We want `devada-db create` and `stats` to work against a PostgreSQL URL as well. On PostgreSQL that means the tables, views, indexes and stored procedures all get created. Raw SQL that names `MERIS.` tables must keep working unchanged. Later connections should also find the MERIS schema without any extra setup. SQLite behaviour must stay as it is.

Right now `createTables` and `createIndexes` take the embedded SQLite schema, split it at `kIndexMarker`, and feed each half to `runScript`. From its tail, that runs the script under a savepoint named devada_schema and releases it at the end. `attachSchemas` attaches the connection's own database file under each name in `attachedSchemaNames`, which today is only MERIS. It raises 20098 when the database is in memory or has no file name. None of this makes sense on a QPSQL connection, so every entry point has to choose its path by the connection's driver. I'll expose `isPostgreSQL` publicly, because the stats code and the command-line tool need it too.

On PostgreSQL I'll use separate embedded scripts for the schema and for the procedures, written as functions. I'll split the schema at the same marker so that `createTables` and `createIndexes` keep their bulk-load contract. I won't reuse the savepoint runner. Qt's PostgreSQL driver can send a whole multi-statement script in one exec, and the server runs it as one implicit transaction, so it either all applies or none of it does. The procedures go with the tables, not with the indexes, because they are part of the schema proper. MERIS is a real schema on PostgreSQL, so "attaching" it means putting it on the search path. `attachSchemas` will set the session search_path to public followed by the lower-cased schema names, since unquoted identifiers fold to lower case. For connections opened later I'll also run ALTER DATABASE … SET search_path, with `current_database()` quoted through `format('%I')` inside a DO block so the database name never gets spliced in by hand. That setting only affects new sessions, so `createTables` also calls `attachSchemas` for the current one.

Tests should cover several things. On a fresh PostgreSQL database, create followed by stats should report the expected table counts. A query of the form "select … from MERIS.MERIS_PARAMETRES" should succeed on a second connection that never calls `attachSchemas`. Index creation after a bulk load should work. The SQLite paths, including the in-memory error, should stay unchanged.